The screen transitions (to and from the menu, to and from the staff roll, to character selection, the story's duel, into the duel, and the end of a duel) are each hand-written step machines over `g.scriptStep`. Each one advances the counter itself and hard-codes step numbers. Some go through a lookup table, and there is a separate list that gathers the names of the media they use. The rest of the scenario code is moving to one engine that owns the step counter and runs constant tables of steps. These transitions should be written in that same form, and they should behave exactly as they do today.

Today every transition is a function taking `GameState&` that switches on `g.scriptStep` or branches on it. The six simple ones share `runSimple`. It looks up a `Simple` entry by transition number. On step 1 it either changes music and opens a picture toward step 2, or closes the picture. On later steps it defers to `effectAndHandOver`. `ゲーム終了前切り替え` clears the win/loss screen, the bubbles and the game screen, then sets step 2 by hand. `VSモード勝負前` is a six-case switch, and for the story mode it jumps straight from 1 to 6. Step numbers, the order of steps and the hand-over logic are tangled into every function. `kNamed` and `transitionsMedia()` exist only so something else can list the pieces and pictures used here.

The engine that now owns the counter dispatches from numbers to `Sequence` tables. So each transition should return a `const Sequence&`, a function-local static built once from `Step`s. The actions inside a step, such as `changeMusic`, `openPicture`, `closePicture` and `call`, become data, and the engine's `perform` carries them out. `changeMusic` still stops the current piece before starting a new one, so that behaviour stays. The open action loads the picture and arms the opening box, the same pairing `openPicture(g, …, 2)` gave.

I could keep the `kSimple` lookup table and generate sequences from it. But a table of tables adds an indirection that the engine no longer needs. A small helper is enough instead: it builds the three steps of music and picture together, then the effect, then the hand-over. Each transition becomes a one-line static `Sequence` with a readable name. The two closing ones use `closePictureAndHandOver(next)`. The music and picture names go inline at their one use site. I will drop `kStage`, `kDuelMusic`, `kNamed` and `transitionsMedia()`. Whatever consumed that media list probably needs a look, since it may now be expected to walk the tables' actions instead.

`VSモード勝負前` is the interesting one. Its first step does the clearing work and the resets (`winBySafe`, `safeCount`, and `turnPlayer = -1`). It then chooses between going on and skipping to the duel step. I will express that as a `custom` step that returns `jumpTo("duel")` for `kMenuStory`, and `kNext` otherwise. The final step carries the label "duel". The `Sequence` constructor throws if a jump names no label, so a typo surfaces at construction time and not as a silent stall. The last step changes to the duel music, shows the game screen and plays the pre-duel line. It then starts the timed wait through a custom ending that returns `kHandedOver`, because `タイマー待機初期` takes the game over. The old code did all of that in one tick, and the new code must too. That means the actions and the custom ending belong to the same step.

Edge cases: the old story path skipped the close/effect/open/effect steps entirely, and the jump keeps that. The old `VSモード勝負前` started the duel music with an explicit `kLoop`, and the new default repeat for `changeMusic` is `kLoop`. `ゲーム終了前切り替え` did its three clears in step 1 and then closed and handed over from step 2. A first act step followed by `closePictureAndHandOver` reproduces that order. I still need to confirm that `closePictureAndHandOver` arms the close in its first step, as the old helper's step 2 path did.

A test should run each sequence through the engine tick by tick and check what happens. For the simple transitions: music, picture and open effect on the first tick, then the effect, then the hand-over to the expected target. For the duel entry: the story path reaches the duel step on the second tick with no close or open. The VS path goes through close, effect, open `stage1.qzj` and effect. Both end with the duel music, the game screen shown and the timed wait handing over. The resets of `winBySafe`, `safeCount` and `turnPlayer` should also be checked.